When the admittance matrix is exported as text or as a table, the header describes the current settings instead of the matrix being written. The options dialog changes the mode, edition, unit and base values at once, and the base power comes from the current tool settings. A matrix computed earlier stays on screen until the next successful computation. If the user saves in between, the exported numbers come from the old computation but carry a header with the new unit, base power or model. Exports should label the matrix with the settings it was computed with.

The export code builds its header from `headerOf`, which reads `modeLf` and other flags straight from `s.dialog`. Both `admittanceTextLines` and `admittanceTableLines` also read `baseVoltage`, `baseVoltageNote` and `statusModel` from the dialog state, and they take the base power from `s.settings().basePower`. Those are the live values. The cell texts, though, were filled in by `YPLOT` from the matrix at the time it ran. So after the user changes the unit to Siemens or sets a new base power, a save writes the per-unit numbers under a Siemens/500 MVA header. That is the mismatch to fix.

I plan to have `YPLOT` take a snapshot of everything the header depends on at the moment it formats the cells: mode, edition, unit, base voltage, base power, the base voltage note and the status model line. The snapshot goes into a `ShownMatrix` stored inside the dialog state as `shown`. Then `headerOf` and both line builders read their header fields from `dialog.shown` rather than from the dialog directly. The alternative would be to stop the dialogs from changing the flags until recomputation, or to recompute on export. Both change user-facing behaviour and could fail mid-save. The snapshot keeps the dialogs as they are and makes the file self-consistent.

Not everything moves into the snapshot. The cells themselves stay in the dialog, because they already are the shown matrix. `statusModelTrailer` stays live too, since it is a trailer text and not part of the matrix model. `formatFixed` in the table export also stays read from the dialog, because it decides how cells are printed, and the cell texts were already formatted with it by `YPLOT`. Keeping the two meaningful names, `dialog` for the live state and `d` for the shown snapshot, makes it obvious which field comes from where.

The change has a consequence for existing tests. Any test that sets dialog fields and exports without running a computation now sees a default snapshot. The base voltage test has to call `YMAIN` after changing `baseVoltage` to 1000 before expecting the `******` overflow. The header-by-language test has to call `YPLOT` after setting up the short-circuit model. The default `ShownMatrix` has `modeLf` = 1 and zero bases, so an export before any computation probably shows an LF header with zero bases. That seems acceptable, since there is no matrix then anyway.

A new test should compute a load-flow matrix in per unit. It should then switch the unit to Siemens, raise the base power to 500 and save the `.adm` file. The output must still match the per-unit golden file byte for byte, which proves that both the unit label and the `Sb` value follow the computed matrix rather than the settings.